The JACK allocation test claims to check that the stop's period ends every note left sounding, but it does not really show this. It counts all note-ons and note-offs heard across the whole run, and expects exactly the MIDI capacity's worth of each. The flood's own note-offs can make that pass even if the stop ends nothing, and the exact count is brittle. I want the test to leave some notes sounding that only the stop can end, and to check that nothing is still sounding afterwards. Separately, the same "jackd is not installed" skip message is copied into every JACK test file, and it should be shared.

Today `ProbePlugin::process` floods the MIDI output during the first `BLOCKS` blocks and records per-block allocation counts. After the stop, the test collects every three-byte message the recorder heard. It puts 0x8_ pitches into one vector and 0x9_ pitches into another, sorts both, and expects `MIDI_CAPACITY` note-ons and equal lists. This cannot tell a note-off the plug-in sent, or one the backend sent late, from one the stop's period produced. A note-on with velocity 0 is also counted as a start. So "the stop's period did not end the notes left sounding" can only fail by accident.

The cause is that no note is left sounding that only the stop could end. The fix is in the plug-in. After the probed blocks it keeps counting blocks in a member, `blocks_after_`. Once `HELD_AFTER` of them have passed, it pushes note-ons for a few pitches well away from the flood's, `HELD_PITCHES`, and never ends them. It then sets a new `held_sent` flag in `Probe` with release ordering. Every later call returns early, so the probed arrays are not touched again. I wait `HELD_AFTER` blocks because, per the existing behaviour, the flood's note-offs still waiting for room go out within two blocks. Waiting ten keeps those from mixing with the held notes. It also means four note-ons fit easily under a capacity of eight, so ignoring `push`'s result is acceptable.

I could instead keep the old vectors and tighten the counts. That still relies on the exact flood arithmetic and still can't show which period sent which note-off. Tracking state is more direct. Walk the heard MIDI in order. A 0x9_ message with velocity above zero inserts the pitch into a `sounding` set and a `started` set. Any 0x8_ message, or a 0x9_ with velocity zero, erases it from `sounding`. The assertions are then that every held pitch was started, which proves the scenario happened, and that `sounding` is empty. That holds however many flood notes got through, so the exact `MIDI_CAPACITY` expectation goes away. `std::set` needs its header, and `contains` relies on C++20, which the project probably already uses; I should check.

The test must not ask for the stop before the held notes are out. Otherwise the result depends on a race. So the wait before stopping becomes "blocks reached `BLOCKS` and `held_sent` is true". The allocation checks compare the counts after the stop with `allocations_after_block`/`deallocations_after_block`. The extra blocks now fall inside that window, and that is right: pushing into the preallocated output from the audio thread must not allocate either. If it does, the test should say so. The warm-up logic over the first ten probed blocks is unaffected, since the held notes come after all probed blocks.

The skip text is duplicated as `SKIP_TEXT` in this file and several other JACK test files, and as `NO_JACK` in the window tests. I'll remove each copy and pass one shared `JACKD_MISSING` to `DROVMERE_REQUIRE_TOOL`. It probably belongs next to `JackServer` in the shared test support, which still needs a look, so that every file that uses `JackServer::available()` gets it.

What the test should pin down: the held pitches were heard starting, so it would fail if they never left the plug-in. After the stop nothing is left sounding, counting velocity-0 note-ons as ends. The process path still allocates and frees nothing from the last probed block through the stop's periods.